A fund list may hold at most 40 funds. Anything longer is refused with "a fund beyond the 40", and a "funds" setting above 40 is rejected as outside 6–40. Users with larger fund universes cannot run the best-six search over them. The cap should rise to 500 funds, so that a list or setting of up to 500 is accepted. The messages for too many funds should name the new limit.

Today the number of funds is capped at 40 in two places. The settings check rejects "funds 41" with "line 16: the number of funds 41 is outside 6–40". The fund-list reader stops at line 41 with "a fund beyond the 40". The lower bound of 6 matches the six funds the search picks and stays as it is. Only the upper bound is too tight. I mean to raise it to 500 through whatever shared constant both checks read. If the two checks keep separate literals, that is the thing to unify, so the settings bound and the list reader cannot drift apart. I still need to look at anything sized by the fund count. That means fixed arrays, combination counts over choosing six of n funds, and memory per fund per year. With 500 funds the number of six-fund combinations grows enormously, so the search and its counters have to cope without overflow.

For the tests, the refusal table in RefusesWhatNoSearchWrites should check that "funds 501" is refused and that the message names 6–500. In FaultsNameTheFileAndLine the generated list grows to 501 funds. The expected error then points at line 501 and says "a fund beyond the 500". The five-fund and six-fund cases stay as they are, so the lower-end errors are still covered.